When the income listing for a given kind runs past one printed page, the new page starts without the totals accumulated so far. Readers of long declarations lose track of the sums. Each page break inside the list should print the partial totals first.

In income_side, the loop over kIncomeArea rows checks QLIN() > 59 and calls CABEC_PAG(1, title) to begin a continuation page. The four amounts (income, previdence contribution, withheld tax, 13th salary) keep accumulating in totals, but nothing prints them before the break. A page ends without the reader seeing the running sums. I want to print a "VALORES PARCIAIS " line with the four totals first, at columns 60, 75, 90 and 105, under the header's amount columns. The new shared running_totals helper puts a label and the amounts at given columns. The list printer in another file uses the same helper for its SUBTOTAL line, so the two stay alike.

I keep the existing QLIN() > 59 test rather than switching to page_full. This change only adds the subtotal line, not a different break rule. The subtotal line itself uses a line on the old page, so I should check it still fits under the 59 limit. Only totals from rows already printed should appear, so the line has to come before the current row is added. A test should pin the exact label, the column positions, and that the subtotal comes before the continuation heading.